An increment's parent (the --since location) is opened in several places today: by the account run, by the shard path, and by a fallback in the parent resolution. Each caller has to remember to do it, and it can happen more than once per run. The parent should be opened exactly once per run, in a single place, whether or not the caller already opened it.

Today three places open `since` if nobody did yet. The account loop opens it before calling BackUp, and its comment calls that "the one open of this parent". BackUpShard opens it just before computing the parent's ManifestSha256 for JoinShardRun. ParentStore falls back through SinceStore, which opens it when options.sinceStore is null. The rule "opened once by the caller and handed down" is really enforced only by convention. I want BackUp, the single entry point, to open it when it is missing. It will copy the const options it is given into a local copy and fill sinceStore there. Every step below BackUp can then assume sinceStore is set whenever since is non-empty.

With that in place, the shard file can drop its own open and its OpenBackupStore include. The account caller no longer needs to pre-open. ParentStore can use options.sinceStore directly, and SinceStore goes away. The BackupOptions comment needs updating to say BackUp opens the parent when the caller did not. I should probably check other direct callers of BackUpShard or ParentStore, since they now depend on BackUp having run first. A test should pin down that an increment, sharded or not, and a resumed one with --since given again, open the parent store exactly once.